Downloading the update archive over FTP is slowed because the archive's hash, which the signature check needs, is computed inside the data callback on the same thread that receives the bytes. The hash should come off the receiving path, so the transfer runs at full speed and the hash stays exactly the same.

Today FTP_DownLoad makes a minisign::Prehasher and calls update() on it from IdFTP1->onData. Each piece is hashed before the callback returns, so receiving stops while hashing runs. I want a class beside Prehasher that has the same update()/result() shape and does the hashing on a thread of its own. The feeder only copies each piece into a few fixed blocks, kBlocks of kBlockBytes each. When every block is full, update() waits for the hash thread to free one. That bounds memory, which an unbounded queue would not. It also keeps the one-feeder, one-taker contract simple, because the class itself is not thread-safe. The call site only swaps the type.

The edge cases need care. A piece can be larger than a block, smaller than one, or cross a block boundary. An empty update must still produce the empty hash. result() is once only, and later update() or result() calls should throw DorvanError. Destroying the object mid-download with blocks still queued must stop the thread and drop the work without hanging. The test should feed data bigger than all the blocks together, in several piece sizes, and compare against one-shot crypto_generichash.